The screenshot tool that walks the main window through each state doesn't capture several things the window can now do. Its pictures don't show the ready list filtered by a search term. They don't show the window enlarged, now that it can be resized. They don't show the error screen with its removal details opened. Its fake removal also fails every row with no reason, so any details view would have nothing meaningful to show. The tool also leaves the window's folder context unset. The pictures should cover these states so reviewers can see them without running the app by hand.

Today the tool builds a MainWindow over fake services, shows it, and saves a PNG at each step: idle, analyzing, ready, confirmation, error and so on. The fake `services.uninstall` marks every row Deleted on the first removal. On the second it marks them Failed, with no reason attached. The window is never told which folders it works from. The ready screen is captured once, at the fixed starting size, with no filter text. The error screen is captured only in its collapsed form.

The window is no longer a fixed size, since the layout tests now only require it to start at `MainWindow::kSize` within looser bounds. The result screens also gain a "Show details" button named `detailsButton`, which opens a log of the removal. Failure reasons such as NoPermission, NotListedEntry and PasswordRefused now have readable text. To make those visible in pictures, I have the failing removal attach a reason to each Failed row. I cycle through three reasons by `row % 3` so the details log shows a mix rather than one repeated line. I also call `setFolders("/Users/ada", "/")` before showing the window, so paths appear against a plausible home folder. That the window displays them that way still needs a look.

For the extra shots I look the widgets up by object name on `currentScreen()`. A filter QLineEdit named "filter" and the `detailsButton` each go inside an `if`, so a missing widget skips its picture rather than crashing the run. After the filtered shot I clear the filter. After the resized shot I resize back to `kSize`, so the confirmation and later pictures look as they did before. Clicking details is the last thing done on the error screen, so it needs no reset. The include list also needs QLineEdit, and I put QElapsedTimer back in alphabetical order.

There is no separate test for this tool. It has to keep returning success only when every save succeeds, so each new save is folded into `ok` like the others. The widget tests in other files already pin down the resize bounds and the details toggle.